The export tests check that a movie made from a recording, both while the recording is being written and after it stops, has the right pictures at the right times. They do not check its sound. The recording these tests write has a flat, constant tone, so even a sound check could not tell one part from another or show whether the sound is early or late. We want both movies shown to carry the recording's sound for every second, at the recording's loudness and in step with the pictures. Silent or shifted sound in an exported movie is a real defect that these tests would currently miss.

The TakeRecording helper writes pictures and, with each one, 1600 stereo frames from `tone_`. That buffer is the same 0.25 on every sample. A constant signal gives nothing to cross-correlate, and its level is the same in every second, so a movie that dropped or shifted a second of sound would still look right. The follow-the-recording test only checks pixel colours around the cut near 1.5 s.

I'll replace the tone with sound made fresh for each picture. A simple linear congruential generator, smoothed a little, gives noise that never repeats. Its amplitude goes through three levels keyed to the whole second, so each second's level is distinct and cross-correlation can find one clear offset. The state sits in members (`seed_`, `smooth_`), so the noise carries on across calls and does not restart at each picture. The second is worked out from the sample index, picture times 1600 plus i, over 48000, so the level changes on exact second boundaries. Keeping the generator in the test, instead of reading in a sound file, keeps the recording self-contained.

For the check I'll use the shared `soundcheck::compareSound` from the new movie-sound support header, which the journey and bench code use as well. For both the followed and the exported movie it should give three per-second levels, each within 1 dB of the recording's, a correlation above 0.9 and an offset of at most half a frame, 1/60 s either side. SCOPED_TRACE names the movie that fails.

This check is probably what exposes a real bug in the export's audio path. While a recording is being followed, the segment's end is infinite. So `(segEnd - c.time) * c.sampleRate` is infinite, and `lround` of that converted to int is undefined, which can drop audio. The keep count needs to compare the left-over count with the chunk's frame count first and round only when it is smaller. Then an open segment keeps the whole chunk.